The fuzz harness that runs SVG input through the reader and the vector-drawable writer, then checks that the output is well-formed XML, aborts on output that is valid. The writer can nest its output far deeper than the input, because every transform step becomes a group of its own, and the check rejects such deep documents. Every well-formed output should pass, including deeply nested ones, so the fuzzer reports only real writer bugs.

Today the harness loads the writer's text with ovr::TXmlInputDocument::LoadFromMemory and aborts on any ovr::Exception, printing its message. That loader probably parses with libxml2's default settings, which include a nesting-depth limit. The SVG reader accepts the input within that limit, but the writer expands each transform step into its own group, so the output can go deeper than the input and fail only on depth. That is a false finding. I could change the project's XML input class to lift the limit, but that would also loosen what real SVG input is allowed to do, which I want to keep as it is. So the harness calls xmlReadMemory itself with XML_PARSE_HUGE to lift the depth limit, XML_PARSE_NONET so nothing is fetched, and NOERROR/NOWARNING so libxml2 stays quiet. It frees the document when parsing succeeds.

When the result is null, I read xmlGetLastError for the message. That can be null, or its message can be missing, so I fall back to a placeholder. libxml2 messages probably end with a newline already, so I add one only to the fallback. The length is cast to int, which is fine for fuzzer-sized inputs. The fuzz target now needs libxml2 headers and linkage, and the build setup still needs a look. A regression input should have transform nesting that pushes the output past the default depth and must not abort. Genuinely malformed output must still abort.